Two scene-manager tests guard an EXPECT_EQ with a single-line `if` that has no braces. This goes against the project's brace style, and it is fragile because gtest assertion macros expand to more than one statement. Wrap these conditional checks in braces so the tests are unambiguous and consistent with the surrounding code.

There are two loop bodies in the scene-manager tests: ValuesAFileMayNotHoldAreRefusedByKey, and AliasedCurvesAreCappedAndAFailedLoadReleasesItsCurves. Each one checks the last logged reason line only when `c.reason` is non-empty. The check is written as `if (!c.reason.empty()) EXPECT_EQ(...)` on a single line. The gtest macros expand into their own if/else with a streaming tail. A bare `if` around one of them can trigger dangling-else warnings on some compilers, and it is easy to misread or to break when someone adds another statement later. The rest of the file probably uses braces everywhere, so these two lines stand out.

I'll add braces and leave the logic alone. The same expected text, four spaces plus the reason, is compared against `log_.back().first` in the first test and `log_[1].first` in the second. Behaviour does not change: empty-reason cases still skip the check, and the surrounding checks on log size, the error priority and curve counts stay as they are. I'm not pulling the check into a helper, because it is only two call sites and the indices differ. No new test is needed, and the existing cases should pass unchanged.